Every frame, choosing which other drones' marker lights get the eleven spare point-light entries allocates a vector on the heap and sorts every candidate, even though only the nearest few are kept. The selection should use fixed storage with no per-frame allocation. It should keep the same nearest-first order, behave predictably on equal distances and on NaN scores, and have a unit test covering these cases.

Today PopulateActivePlayerPointLights builds a std::vector of MarkerLightCandidate, each carrying its own score. It reserves five entries per active slot, pushes every marker that passes the intensity and range checks, and std::sorts the whole vector by squared camera distance. It then copies the first eleven into entries 5 onward. That means a heap allocation and a full sort every frame just to get the eleven smallest. I want a small fixed-capacity container in the header, templated on item type and capacity, that keeps the N smallest-scored items in order by insertion: shift larger keys right and drop an offer once full unless it beats the last kept key. The score then lives in the container, so the candidate struct no longer needs a score field.

Edge cases decide the exact comparisons. Ties should keep offer order, so I only shift while the new key is strictly less than the one before it. When full, an offer that merely ties the last kept key must not displace it. std::sort with NaN in the comparator is ill-defined, so I map NaN to infinity: it sorts after every real score, sits behind earlier NaNs, and is kept only while there is room. N == 0 should reject everything. The test should table-drive capacity 3 across these cases: empty input, fewer offers than room, more offers than room, ties, a tie with the last kept item, and NaN.